Payments stored before the typed-figure mark existed are read wrongly in three ways. A base wage or paid holiday item's hours and amount are taken as typed after a raise, although that build simply computed them from the wage of the time. A recurring item's amount is compared against the whole monthly amount, although those builds took away what the month's other payments had already used. Rows that the first build of the mark left with an empty mark are skipped, even where a typed amount went unmarked.

Old payments should keep their program figures as the program's, and only real typed figures should be marked.

Today the header says a row counts as earlier-build only when SF_BEIRT is NULL, and that a row of this build carries "" when nothing was typed. For base items KorabbiJelolesek checks the hours against napiOra times the days and checks the amount against OsszegSzamitas. It checks the tax and contribution bases only when the amount is not marked. A raise since then moves both of those computed figures, so hours and amount wrongly turn "typed". For a recurring item the rule's figure comes with the current re-share applied, so it differs from what the old build stored, which was the whole amount less the other payments' takes.

I am dropping the hours and amount checks for base items. Those figures stay the program's while the days hold, the same way a stored payment keeps the wage it was paid on. When the days change, AlapNapokTavolletUtan computes them anew and names both figures. The bases are always checked against the stored amount. For recurring items I clear k.ujraosztas for the duration of the reading and restore it on scope exit. That is cleaner than trying to undo the share inside IsmetlodoSzerint.

An empty mark has to be read as unmarked too, because the first mark build wrote "" where it could not tell a typed figure, such as an amount typed over a recurring item whose formula takes its own amount. So "no figure typed" must now be stored as "-". TetelTarolas still needs a look to make sure it writes "-", and VanJeloletlenTetel probably has to treat "" like NULL. The re-share must report such a payment even when no figure changes. Tests should cover:
- a raise that leaves old base rows unmarked
- a recurring amount read net of the other payments, with the re-share state restored afterwards
- an empty-mark row being read
- a new row storing "-"